A measurement file from anywhere is read as long as it is long enough, even when its sample count or period runs past the arrays or its test time is no date. The console then clamps the count and shows "Test Time: --". Such files should be refused, with a message naming the file and the offending field, and the shown measurement should be left as it was. Anything read afterwards can then be trusted.

Today the fuzz target only checks that reading fails exactly when the file is shorter than the record. It then tolerates what comes in. It expects the CSV to have 24 lines plus SamplingNumber clamped to 512, and it discards the result of civilFromDateTime on TestTime. So readers downstream each guard against bad counts and dates on their own. I want one predicate over the record that the reader applies before it accepts anything. The fuzz target should use that same predicate, so that failure means "too short or faulty" and success means "long enough and not faulty". Because a refused read leaves the measurement untouched, the target can't inspect measurement after a failure. Instead I copy the first bytes of the input, as many as fit in the record, into a separate image and judge that.

Once that holds, the clamp goes away: the line count is exactly 24 plus SamplingNumber, and the date conversion must succeed. Edge cases: SamplingNumber and N both at 512 are allowed. An all-zero record, a measurement never taken, must also pass, so a TestTime of 0 has to count as a date. NaN and 1e300 are refused, as are 513 samples or an N of 40000. The tests' patterned records must now set counts and a date within bounds. The console test changes from expecting "--" to expecting a dialog naming "foreign.vtm" and "TestTime", with the shown data unchanged.